The screenshot test picks a calculation from LODEMA_SCREENSHOT_CALC through a branch whose two arms do the same thing, because an unset variable already reads as 0. The test should say plainly that it clicks the chosen calculation's button, with 0 as the default. This keeps the test easy to read.

In MainWindowAt1280x800 the value comes from qEnvironmentVariableIntValue("LODEMA_SCREENSHOT_CALC"). The code clicks Button(calculation) when it is nonzero and Button(0) otherwise. In the else arm, calculation is 0, so both arms click Button(calculation). The branch adds no behaviour. It only suggests that 0 needs special care when it does not. I can replace it with one unconditional click on Button(calculation). This is the same kind of cleanup I am doing elsewhere, such as folding the duplicated lookup into RecentFiles::RememberChoice's return value.

Behaviour stays the same for every value, including an unset variable and a value that does not parse, because both read as 0. A value that points at no button behaves as it did before, since the nonzero arm already passed it straight through. I am not changing the page handling or the key clicks that follow. No new test is needed. Running the screenshot test with and without the variable set should confirm it still selects the same button.